A chip that answers READ BINARY very slowly, or that returns short answers such as one byte at a time with a success status, can keep a read session going almost for ever. The loop in selectFileAndRead simply keeps asking until the file is complete. A slow or stalling chip should instead end with a clear error. A file that needs far more commands than its length calls for should be given up while the rest of the session goes on. A whole session should stop reading once the configured time limit (sessionTimeLimitMs) has passed.

Today selectFileAndRead learns the total length from the first four bytes. It then loops while bytes are left, sending READ BINARY for up to kReadChunkSize bytes each time. It checks no upper bound on the number of commands. If a chip keeps answering with short data and a good status, the loop goes on for thousands of round trips. No wall-clock limit exists either, so a slow transport stretches the session without end.

I want two separate guards. The first is a per-file budget worked out from the length. The number of commands needed is the remaining length divided by kReadChunkSize, rounded up. I allow twice that plus two, so the odd short answer is tolerated. When the loop reaches the allowance, I add a non-breaking tetDataGroupReadInterrupted error with the text "READ BINARY commands beyond the file size", carrying the sent count and the needed count as p1 and p2. I then set the call's error and break. That file is lost, and readGroups carries on with the others. The second guard is a session deadline. doRead resets fSessionDeadline and fSessionTimedOut and, when the setting is positive, sets the deadline. A helper, sessionTimeUp, reports whether it has passed. The first time it has, the helper records one breaking "Session time limit reached" error and latches the flag, so the error is never repeated. I check it before selecting a file, before each chunk, and before each group. After a timeout doRead skips authentication processing and keeps what was already read. The early return before selecting still has to finish the progress item.

The tests should pin these points down. Take a one-byte-per-read DG2: the bound error carries the exact counts and is non-breaking, DG2 is missing, DG1 and the SOD are present, and far fewer commands are sent. Take a slow transport with a short limit: there is exactly one breaking limit error, DG2 is missing, and passive authentication does not pass.